When the C library's numeric locale uses a decimal comma, as it does for French users, answer weights written with a dot in GIFT files ("%33.5%") and Moodle XML fractions ("33.33333") are misread. The decimals get cut off, so partial credits come out wrong and a "99.99999" answer is not marked right. The weights should read the same whatever the user's locale is.

Today the GIFT reader parses the text between the percent signs with std::atof, and the Moodle XML reader uses it on the "fraction" attribute. atof follows LC_NUMERIC, so under fr_FR it stops at the dot. 33.5 becomes 33, and 99.99999 becomes 99, which fails the 99.995 threshold for right. Interchange files always write a dot, so the parse must not depend on the locale. std::from_chars for double is locale-independent and needs no allocation. I'll put it in a helper next to the other interchange utilities and call it from both readers. The GIFT site can pass a string_view substring instead of building a c_str copy.

from_chars does not accept leading whitespace or a '+', which atof did. So I skip spaces and tabs, then one '+'. It still reads a leading '-', stops at trailing junk, and accepts exponents. On failure it returns 0, as atof did for empty or non-numeric text. The test should switch to a French locale, check that it really uses a comma, read GIFT weights and Moodle fractions including 99.99999, then restore the locale and check edge inputs such as "", "abc", " +7", "-0.5x" and "1e2".